The converter cannot produce MP4 files, which are what phones, tablets and most players expect today. Add an MP4 output format using H.264 video and AAC audio, with its own quality, resolution and frame-rate choices. It must not take part in fitting a list to a disc.

Today the output format list has ten entries, ending with ASF at 9, and kFormatCount is 10. The disc-fit test loops over formats that must never get a plan: AVI, MPEG2, VCD, WMV, plus -1 and 10 as values outside the list. Once MP4 takes value 10 and kFormatCount becomes 11, value 10 stops being an outside value and becomes a real format. It should still get no plan, because it has no discFit traits. So I keep 10 in the loop, now as MP4, and add 11 as the new outside value next to -1. The comment needs to name MP4 as well.

MP4 gets its own mp4Quality, mp4Resolution and mp4FrameRate settings, so it does not change AVI's. It borrows the AVI rate list and its from-source behaviour, and it has fixed H.264 and AAC codecs, a fixed TV mode and a fixed aspect. The traits and value-list tests should pin down each of these, along with the new text lists and the "mp4" extension.